Several headless test fixtures (Grab, SandboxKeys, EditorTools) each carry their own copy of the same setup and teardown. Each makes a per-process temp directory, copies map.txt into it, switches the working directory, starts the headless session and undoes all of this afterward, and each defines an identical key helper. This duplication should live in one place so the fixtures stay consistent and new headless tests are easy to add.

Right now Grab's SetUp builds a directory under the system temp path, named with a prefix and the pid. It removes and recreates that directory, copies KELVORAN_ASSETS/map.txt in, saves the current path, chdirs into the directory and calls captureStdout(startHeadless). TearDown stops the headless session, restores the path and removes the directory. The dir and previous members and the static key helper, which calls onKeyDown then onKeyUp, are copied nearly verbatim into SandboxKeys and EditorTools. Only the directory prefix differs. I'll pull all of this into a shared base fixture in a new session/headless_session.h and have each fixture derive from it, dropping the local SetUp, TearDown, key and fs::path members.

Grab is the one fixture with extra teardown work. It checks EXPECT_STREQ(grabProblem(), "") before the session stops. So its TearDown stays, runs that check first, and then calls HeadlessSession::TearDown(). Keeping that order means the grab state is inspected while the session is still alive. The helpers that differ per fixture stay where they are: run (which captures stdout in Grab but not in SandboxKeys), pointAt and the others. The per-fixture directory prefix probably goes away in the base class, so it's worth checking that tests sharing one process never run concurrently in the same directory. The existing tests already cover this behaviour, so passing them is the check.